When `zorctl scan` meets a Modbus device of another kind that answers an address with an exception instead of a ZOR identity, we have no test that it says so and keeps scanning. The wanted behaviour is a clear message naming the address, baud rate, parity and exception code, followed by the remaining addresses and the usual "no ZOR unit answered" result.

Today the scan tests only cover ZOR units played by the simulator, and a line with nothing on it. Nothing plays a foreign Modbus device, so a refusal at one address is never exercised. I want a test harness that owns a pty of its own, serves the master side, and refuses every request to a chosen address with a chosen exception code. It also has to record the addresses of every request it hears. The test program holds the slave side open as well, so zorctl can close and reopen the port without hanging the line up. Serving happens on a thread that polls the master, and it stops when the test asks for the recorded addresses.

The test scans addresses 4 through 9 while address 6 refuses with exception 2. It pins down the exit code NoAnswer, empty stdout, and the exact stderr text. That text is the refusal message for 19200 baud, even parity, followed by the no-answer line with "6 tries". Address 6 should be asked exactly twice, since it is re-asked with full time-outs once its refusal is heard. Every other address should be asked once. That shows the refusal is neither skipped nor allowed to stop the scan.